When a client connection to the test alert server ends, the log says only that the session disconnected. Nothing tells us how many alerts of each category the server sent on that connection, or how many were queued but never actually left the machine because the connection closed first. When a client reports missing alerts, we can't tell whether the server never sent them or they were lost in transit. At disconnect, the log should give per-category sent counts and the portion that was never written.

Right now SendAlert builds the payload, notes the frame and hands the encoded bytes to SendFrames, which ends up emitting BytesReady. The server core forwards those bytes to socket->write. Nothing keeps a per-category tally, and nothing ties an alert to the moment the socket really hands its bytes to the system. The only thing logged at disconnect is the session number. I want a running total of the bytes the session emits, taken from the BytesReady signal itself. I connect that in the constructor, before any pipe exists, so the counter already includes an alert's bytes by the time its frame goes out. Each alert then records its end offset and category in a deque. The socket's bytesWritten feeds a counter of bytes actually written, and every alert whose end offset is at or below that counter gets dropped from the front. Whatever is still in the deque at disconnect was cut off.

I could instead count at SendFrames or compare against bytesToWrite, but offsets read from the signal stay correct no matter how many frames an alert produces. They also keep all of this inside the session. SendAlert should return early when the session is Closed, so alerts that never reach a pipe aren't counted as sent.

The summary line should list every subscribed category and every category that was sent, showing zero where nothing is pending. That keeps the lines comparable from one session to the next. The header needs QMap and deque; the core connects bytesWritten and logs the line on disconnected. A test should send alerts, close before the writes finish, and check that the unwritten counts match, including the exact boundary where the end offset equals the written total.